Amounts in the food log show oddly when a value rounds to a whole number. 2.96 g shows as "3.0", not "3", and a tiny negative shows as "-0.0". The food log, the exercise list, the recipe editor, the own-food preview and the CSV export each format figures their own way, so fixing one leaves the others wrong. I want one rule everywhere: at most one decimal, no trailing ".0", and no negative zero. The text shown must also read back as the same figure when typed in. The food and exercise lists handle Delete, Enter and F2 the same way, so that behaviour should be shared too.

Today `grams()` in the entry list picks 0 decimals only if the value is exactly whole, and 1 decimal otherwise. The check runs before rounding, so 2.96 gets 1 decimal and prints as "3.0". A value like -0.04 probably prints as "-0.0". The same expression is copied into the recipe editor's `figure`, the own-food preview lambda and LogExport's `amount`. I'll put one writer in foods, `FigureText::upToOneDecimal`, that rounds first and then drops a trailing zero. Every copy will call it, so the CSV export and the screens agree. LogExport then no longer needs `<cmath>`. The test pins the cases: 0, 150, 12.5, 49.34→49.3, 49.36→49.4, 2.96→3, 2.04→2, 9.97→10, 0.05→0.1, 0.04→0, -2.5, -3, -0.04→0, 88000, 123456789.25→123456789.3, and 1e15 printed in full with no exponent. For non-negative values it also checks that `AmountText::number` reads the written text back to the same figure.

The key handling in `EntryList::keyPressEvent` and `ExerciseList::keyPressEvent` is also identical. Outside editing, Delete emits `deleteRequested` for the current entry, and Return, Enter or F2 starts the edit. I'll move that into a `ListKeys` member built from two callbacks, one to edit and one to delete. `press(event, editing)` returns whether it took the key, and otherwise the event falls through to QTreeWidget. The keys should stay the same as they are now.

The "hasOwnContextMenu" property is a bare string shared with MainWindow::popUpWindowMenu. I'll replace it with `ListKeys::giveOwnMenu` and `ListKeys::hasOwnMenu`, so a typo can't quietly break the Menu key. Each list's header still needs the `m_keys` member and its include. I should also check whether any other list sets that property by hand.